When the user leaves a profile that has unsaved edits, choosing "save" presses each page's own save button. The prompt then waits for the device queue to go idle, which is only an indirect sign that those saves finished. Choosing "don't save" only marks the edits as saved, so values the controller never received stay on screen as if they were stored. Exporting the open profile with unsaved edits silently writes the unsaved state. Saving on leave should work the way the save button does. Discarding should restore the controller's values. Export should ask whether to save first or to export what the controller holds.

Today `UnsavedPrompt` is built from the model, the `DeviceQueue`, a `PageOf` lookup and a `TitleOf` lookup. When the user picks Save, `saveAll` goes through the edited sections and calls `saveBtn->click()` on each page. It then waits on `busyChanged` until the queue is idle, and `afterSaves` runs the pending action if `model.anyEdited()` is false. That couples the prompt to the pages and their buttons. It also treats "queue idle" as "our saves are done", when other queued work could end or extend that wait. It needs the `waiting` connection, and `leave` has to disconnect it on the fast path. The Discard branch calls `markAllSaved()`, which clears the edited flags but leaves the edited values in the model. After leaving, the pages would show values that the controller never got.

The save button and this prompt should share one path. So I make the prompt take a `ProfileSaver` and call `saver.commit` with a callback that receives an `Outcome`. The pending action runs only when `outcome.succeeded()` and nothing is still edited. This replaces the `pageOf`/queue plumbing, and the `PageBase` and `DeviceQueue` includes go away. Waiting for one reported outcome is more exact than watching the queue's busy state. Any failure or refusal leaves the user on the edits, and the window has already said why. Discard becomes `model.discard()`, which the header will describe as putting the controller's values back.

I take `pending` out at the very top of `answer` and capture it by value in the commit callback. Cancel then simply drops it. A later `leave` while a save is still running starts a fresh question instead of reusing a stale action. Capturing `this` is probably fine because the prompt is parented to the window, but it is worth a check that the saver cannot call back after the window is gone.

Export needs the same question with different wording. I give `UnsavedDialog` a purpose, defaulting to leave, so the existing callers are unaffected. In export mode the message asks which configuration to export, and the buttons read "save and export" and "export the controller's configuration". The button texts get longer, so `fitButtons` now adds up the fitted button widths plus the margins and gaps. It fixes the dialog width to the larger of 520 and that sum. I still need to check whether the constructor sets a width that this would conflict with. I also pull the tab-name loop into a public `editedTabs()` so the profile page can name the edited tabs for its own export prompt. On the profile page, `exportTo` will export the held configuration whenever the selected profile is not the open one, or has no edits. Only otherwise does it ask.

Beyond the header, the window that builds the prompt must pass the saver instead of the queue and page lookup. The profile page must build its export prompt in export mode. The header comments on `leave` and the class should describe the new save and discard behaviour.

Tests should cover several cases. Leaving with edits and choosing Save proceeds only after the controller confirms. A failed save keeps the user on the profile with the edits intact. Discard proceeds and the model shows the controller's values again, not just cleared flags. Cancel runs nothing. For export, an edited open profile raises the export-worded dialog. Its two choices write the saved configuration or the controller's configuration, and dismissing it writes no file.